sliceinfo has several rough edges. A file with no layers at all is not reported as a problem, though it would print nothing. Passing an empty value to --layers or --png is not treated as a usage mistake. A layer too large to draw can leave no clear word about why its picture is missing. The report also says "regions that rest on nothing" even when there is only one island. I want an empty file to end as sound with warnings, and empty option values to end as usage errors. An undrawable layer picture should be named with its reason while the other pictures are still written. The island wording should be singular for one island.

The exit-status table already covers a sound file (0), a damaged one (1), and usage problems (2): a missing file, an unknown option, a layer that does not exist, and no arguments. It says nothing about a file without layers or an option given an empty string. I want the empty file to exit 3, the same status the island test expects when warnings are found. Elsewhere, the report code is to raise a "noLayers" warning with the line "the file has no layers: nothing would be printed" and a verdict of "sound, with warnings". For the test file I build one with a Vireld30 printer model and a preview but no layer streams, so the only thing wrong with it is the missing layers.

An empty --layers or --png value probably slips through now, or gets read as "nothing" or as the current directory. Both are mistakes of the caller, so they belong with the other usage errors at status 2. I add them next to the existing --layers 1 row rather than in a separate test.

The harder case is a layer whose pixel count exceeds what sliceinfo is willing to decode and draw. The limit is 67108864 pixels, and an 8193 by 8193 header gives 67125249, just over it. I fill the file with one run token covering every pixel, so the layer data itself is valid and only the size is at fault. I could refuse the whole run, but the plot and contact sheet do not need the full-resolution layer, and a user who asked for pictures should get whatever can be made. So the test asks for --png with --layers 0. It expects standard error to carry exactly one line: the path of png/layer-00000.png, "not written", and the reason with both numbers. The directory must then hold only contact-sheet.png and plot.png. The exit code is 2 because a picture that was asked for is missing. I normalise CRLF in standard error so the comparison holds on Windows, and I encode the path with QFile::encodeName so it matches byte for byte.

The island wording is a small grammar fix. With one island the line becomes "1 island in 1 layer (2): a region that rests on nothing". The existing assertion in ReportsIslandsInTextJsonAndPictures changes to that text. The plural form presumably stays for counts above one, which still needs a look in the report code.

Alongside these, other parts of the project move too. The warnings tests cover the no-layers case for both Tesk and the qvx conversion. The smooth scaler gains rows for enlarging narrow layers and for greyscale sources, because layers narrower than a contact-sheet tile (160 pixels) are now enlarged. The no-thread test runs narrow layers as well as the big file. The tests here should pin down the exact exit codes, the exact error line, and the exact set of files written, so any later drift in wording or status is caught.